The keyword settings code names its plain data fields inconsistently. The keyword record, the keyword editor dialog and probably the keywords page expose data that other classes read and write directly, yet those fields carry the m_ prefix we keep for private state. The result is that callers write things like editor.m_text and keyword->m_matchCase, and it is hard to tell what is meant to be touched from outside. I want these data fields to have plain names, matching the rest of the project. Nothing may change in behaviour, in the saved settings or in the dialogs.

The keywords page is used both as a caller and an owner here. In initDialog it loads m_beep, m_playSound and m_soundFile from SettingsStore. In updateData it moves them to and from the beep box, the play-sound box and the sound-file edit. saveStep writes them back, onBrowse sets the sound file, and onPlay plays it. onAdd and onEdit reach into KeywordEditor's m_text, m_matchCase, m_matchWord, m_matchOnly, m_textColor and m_backgroundColor. They copy these to and from the same-named m_ fields of Keyword. These are the open data that dialogs exchange, not hidden state, so the prefix misleads.

I rename the fields rather than hide them behind getters and setters. The code is built around dialog-data exchange: fields are filled before doModal and read after it, and updateData(true/false) syncs them with the controls. Accessors for every flag and colour would add a lot of boilerplate and change no behaviour. Keyword is a plain record with a defaulted operator==, so bare public members suit it. I keep m_ on the widget pointers and the truly private state, such as m_beepBox, m_playButton, m_sound, m_preset and m_textEdited, because that is the line the convention should draw.

The main hazard is shadowing. In Keyword, the constructor's parameters are named text, textColor, matchCase and so on. These would collide with the new member names. The member-initializer list still compiles, but the build treats warnings as errors, as the GCC 12 comment there shows, so I expect a shadow warning would break it. I give the parameters different names: word, fore, back, caseSensitive, wholeWord and on. In KeywordEditor, onUserEdit takes a QString named text, which would hide the member. applyColors declares a local QColor named text, which would hide it too. I rename these to entered and fore. In this page I need to check that no local or parameter is already called beep, playSound or soundFile. The hunks here hold none, but the rest of the file still needs a look.

Other code has to follow. CheckListControl builds rows from keyword->m_text, m_matchCase, m_matchWord, m_matchOnly, m_enabled and the two colours. It writes m_matchOnly and m_enabled back, so it must switch to the new names. Probably SettingsStore's loadKeywords and saveKeywords, and whatever does the highlighting, read Keyword fields as well. The compiler will list every missed use, since the old names disappear outright.

I must keep the semantics exactly as they are. The int flags still convert with "? 1 : 0" and "!= 0". Beep and PlaySound are still saved as "> 0". The sound path still goes through toQString and toU16. onAdd still refuses an empty editor text. onEdit still leaves the keyword untouched unless the dialog returns IDOK with non-empty text. Default values do not change: the editor's white text on red background, and Keyword's enabled true and others false or zero.

There is no new behaviour to test, so the main check is that everything builds cleanly with warnings as errors. Beyond that, an existing or new test should round-trip a Keyword through the store. It should compare it with operator==, and confirm that the Beep, PlaySound and Sound settings survive saveStep after initDialog. It should also check that the add and edit paths carry all six editor fields, including matchOnly, into the stored keyword.